Assigning a scalar through a tree's edit path builds a new tree whose text is a full copy of the old text with the value spliced in. The new tree's parse is already deferred, but the text copy is made at edit time even when the caller only goes on to call str() on the result, and the string form is already built from the caller's str. On large documents with repeated edits, that copy is pure overhead. The edited tree should only put its full text together when something actually needs the bytes. str() after an edit should never copy the document.

Right now `tree_assign_scalar` computes the span of the old value and the serialized `written` text. It then builds `edited` by reserving and appending the prefix, the new value and the suffix, and hands that string to `unparsed_tree`, which stores it in `owned` with `parsed = false`. Separately, when the caller passes a str in `args[2]`, `spliced_str` builds the new Python string and it is cached in `state_of(tree).str`. So on the common edit-then-str() path, the full byte copy in `edited` is made and never read. `tree_text` returns the cached str without touching `st.text`.

The parse is already lazy through `parsed` and `ensure_parsed`. I want the text to be lazy in the same way. I'll replace `unparsed_tree` with a constructor that keeps a reference to the base tree object, the `Span`, and the patch text. It leaves `text` empty until a separate step assembles it. That step is one function that, if `base` is set, first makes sure the base's own text exists. It then builds `owned` from base prefix, patch text and base suffix, points `text` at it, and drops the base reference and the patch string. Releasing `base` afterwards matters: otherwise a chain of edits keeps every earlier tree alive for good.

Another option is to keep the base's text as a string_view without holding the base object. That is unsound, because the base tree could be freed. Holding a `PyRef` to the base keeps its `owned` storage alive. Recursion through `ensure_text(base)` covers chains where the base is itself an unmaterialized patched tree. The base of the first edit always has text, since an edit only follows a walk that reads the text. Deep chains recurse once per level, which I accept for now.

Every reader of `st.text` now has to go through this step first. `ensure_parsed` calls it before checking `parsed`. `tree_text` calls it only when it must decode, which is exactly the case the cached str skips. `tree_bytes` currently reads `state_of(self).text` directly. It must call the step too, and since the step allocates, I'll wrap it in `guarded` like the other entry points so a bad_alloc becomes a Python error. In `tree_assign_scalar`, `written` is moved into the new tree, so the `spliced_str` call has to move ahead of tree creation while it can still read `written`. The str is then attached afterwards. Any other function in the file that reads `text` directly, such as layout building or walking, still needs a look to confirm it only runs after `ensure_parsed`.

Edge cases: the span's begin and end are offsets into the base's text, which is now materialized before slicing, so the offsets stay valid. An empty patch or a patch at the end of the document goes through `substr` with in-range positions. Once the text is assembled, a second call returns early because `base` is null.

Tests should check that bytes(), str() and data access on an edited tree give the same content as before. That includes chains of several edits where only the last is read, both with and without the str argument. They should also check that an intermediate tree can be dropped before its descendant is materialized, and that the descendant's text is still correct.